The database pane tests repeat the same setup. The Oracle flow, Oracle panes and MSS pane tests each point the connection list file and the database home at their temporary folder, then copy the columbus sample shape in. Each Oracle test also keeps its own copy of a helper that finds a table row by cell text. Both should live once in the shared test helpers so the tests stay in step.

Right now initTestCase in the Oracle flow test calls qputenv for GEOXFER_CONN_LIST and GEOXFER_DB_HOME under m_dir. It then calls dbpanes_test::CopyShapeInto on the spData columbus shape and expects 49 features. The Oracle panes and MSS pane tests do the same thing with their own provider and connection string. The Oracle flow and panes tests also each define an anonymous-namespace RowOf over GxfControls::EditableList. I'll add PrepareColumbusStore(folder, provider, connString) to dbpanes_test. It sets both variables and returns CopyShapeInto's count, so every caller keeps its QCOMPARE against 49L and a failed copy still shows as -1. I'll also move RowOf, with its declaration in the helper header, and bring it in with a using declaration next to Rows, TypeCell and WhenOpens.

The environment must still be set before m_app.Prepare reads the connection list. Calling the helper right after SAMPLE_OR_SKIP in initTestCase, in the same place as the old code, keeps that order. SAMPLE_OR_SKIP stays in each test, ahead of the helper, because a skip has to come from the test slot itself. RowOf works exactly as before: it returns the first matching row or -1. Test behaviour should not change, so the check is that all three suites still pass the 49-feature comparison and their row lookups.